When an unattended run has a saved account but no password because the system has no usable keyring, it stops with the generic "no saved login" reason. That reason tells the user to log in once in the window, which cannot help here. The run should keep the same exit status. Its log line should instead tell the user to install, enable or unlock a desktop keyring.

Today AutoRun::steps ends with AutoExit::NoSavedLogin whenever the account or password edit box is empty. end() then logs autoExitReason for that code. The keychain store's read collapses every error to "no password", so nothing can tell a missing entry apart from a missing or locked Secret Service. A failure of the keyring itself, or a read that passes its patience, should mark the keyring absent, while EntryNotFound stays a plain "no password". The store keeps that flag, and the settings layers pass it up to Program's context as keyringAbsent().

In steps I pick the special reason only when the account is filled and the keyring is absent. With an empty account, the old advice still applies. I give end() an optional reason rather than adding a new exit code, so scripts that check code 2 keep working. The test should cover both a saved account with no keyring, which logs kNoKeyring, and a working keyring with no password, which keeps the default reason. In both cases the exit should be NoSavedLogin and the log line should keep the "退出码 2" prefix.